The embedded engine has no sp_helprolemember, so a client cannot list who belongs to which fixed database role. Role names passed with trailing blanks or in another case should match as sysname does, so 'db_owner ' should count as db_owner. An unknown role should raise error 15409, "'x' is not a role.". Revoking a user's database access should also drop its role memberships, so that granting access again does not restore the old roles.

Today the procedure table has entries for sp_helpuser, sp_helpsrvrolemember and others, but none for sp_helprolemember. spRevokeDbAccess sits in this file and deletes only the __acc_database_users row. It checks permission through login_.sysadmin or Site::mayOpen. The cleanup of role memberships lives in spDropUser. So sp_revokedbaccess leaves stale rows in __acc_database_role_members, and a user who is granted access again gets its old roles back. I am moving spRevokeDbAccess next to the other user and role code. It will use requireDatabaseAdmin and delete the memberships itself, and spDropUser will simply delegate to it. I prefer this over copying the cleanup into both procedures.

For the new procedure, I register sp_helprolemember with an optional @rolename sysname argument in the table here and declare it in the header. Role names need to be normalized: trailing blanks trimmed and case ignored, returning the catalog spelling. roleChange should use the same normalization, so that 'db_owner ' is stored as db_owner. A test should check the DbRole/MemberName/MemberSID columns, with rows in role order including dbo as db_owner. A role that has no members should return no rows, and an unknown name should give 15409. It should also check that a user whose access is revoked and then granted again comes back with no roles.